Two keywatch benchmarks each carry their own code for starting keywatch.exe from the product folder, waiting until it is ready and telling it to quit. The copies have already drifted. The press history benchmark treats keywatch as ready once its message window exists. The other benchmark also waits for that window to answer a message. Both benchmarks should launch, ready-check and shut down keywatch the same way, so their timings rest on the same starting conditions.

RunBench in the press history benchmark builds the path to keywatch.exe from kProductFolder and launches it with CreateProcessW. It holds the process handle in an orvo::ScopedHandle. It then polls with orvosim::WaitFor, for up to 20000 ms, until orvosim::FindMessageWindow returns non-null. At the end it sends WM_COMMAND 105 to the message window and waits up to 5000 ms on the process. The other benchmark has a local Keywatch struct with Start, WaitReady, CpuMs and Exit. Its WaitReady is stricter: it also requires a WM_NULL sent through SendMessageTimeoutW, with a 100 ms timeout, to succeed. So the history benchmark can start pressing buttons while keywatch's window exists but is not yet pumping messages.

Rather than copying the stricter loop into the history benchmark, I'm moving that struct into a shared bench::Keywatch in tests/bench/keywatch/keywatch-process.h. Both files will use it, and the kProductFolder constant goes with it. The history benchmark then reduces to Start, WaitReady and Exit, and it keeps its existing "keywatch did not start" message for either failure. The other benchmark keeps using CpuMs, so the shared type needs it. I'll check the header keeps the same launch arguments, working directory and exit command, so neither benchmark changes behaviour beyond the readiness check.

One edge case is the exit path. If the process handle is empty or the window is already gone, Exit should still return within the 5000 ms bound. A test should pin down that WaitReady fails until the window actually responds, and that both benchmarks still start and stop keywatch cleanly.